The text-scanning helpers and their tests do not match the project's formatting style. Short loops and one-statement function bodies are wrapped across lines, and the includes and table alignment in the tests differ from what the formatter produces. Bring the sources into line with the formatter so formatting checks pass and future diffs carry no whitespace churn. Behaviour must not change.

In this file, SkipSeparators and ScanWord each have a while loop whose one-statement body, the increment of pos or end, sits on its own line. The current formatter settings probably allow short loops on a single line, so the formatter wants these joined. The same mismatch shows up elsewhere: the one-line bodies of NextWordView and NextItemView, a for loop in the TextHelpers test, the include ordering in the InTextfile and TextHelpers tests, and the padding in their case tables. The fix is to rerun the formatter over these files rather than hand-edit each spot, so the output matches what the check expects.

None of this touches logic. The conditions stay as they are, including the bound on size_t(pos) against text.size(), the one-based to zero-based index, the early return on start >= text.size(), and the final pos update. There is no new edge case to cover, so no new test is needed. The existing InTextfile and TextHelpers tests should simply still pass.